The render tool tests build the same sample configuration twice by hand: the sample settings file, a 120 x 90 image, a single angle at orientation 0, and a 1 mm pitch. Both the test of the work colour seen from above and the zoom test repeat these assignments line by line. If this baseline drifts in one place and not the other, the tests quietly stop comparing like with like. I want one shared description of this baseline that both tests use, with no change to what either test checks.

Right now SampleStockFromAboveShowsTheWorkColour fills a RenderToolOptions field by field: settings from Sample("mirexa.ini"), width 120, height, anglesGiven 1, orientation 0, pitch 1.0, and an output path under its scratch directory. ZoomScalesTheStockAboutTheCentre does the same inside its loop, then sets zoom from the zooms array and picks a per-iteration output name. The zoom test only means something if its baseline matches the plain view from above, so the duplication is a real maintenance risk and not just noise.

I'll pull the shared setup into a free helper that takes the output path and returns the filled options, and put it right above the first test with a short comment describing what it builds. The output path has to be a parameter because each caller writes to a different file, and the zoom test writes two. A fixture method would also work, but a plain function returning a value is simpler and keeps each test's own changes, such as zoom, visible at the call site.

Callers change their copy after the call, so the zoom loop still sets o.zoom itself, and the width the zoom test reads through o.width and its pixel loops stays the same as before. There is no new behaviour to test. What matters is that both tests keep passing unchanged: the colour test still returns 0 and leaves the working directory where it was, and the zoom test still measures widths at zoom 1.0 and 0.5.